The call-file generator used by the fuzz and randomized merge tests still works out, for every generated file, which line of each call is already in the database's own form. It tracks this through a lowercased callsign, a lowercase state, a cut-short field list and the column layouts. The merge checks that relied on this no longer exist, so the bookkeeping is dead weight that must be kept correct. The generator should produce just the file's bytes, with the same output for a given seed, so the tests it feeds keep their coverage.

Today `CallFileGenerator::file` returns a `GeneratedFile` holding the bytes and a `canonicalLines` map. For each call it records the first line that carries it, but only when `addRecord` reports that line as canonical. A first line of a call that is not canonical gets an empty entry through `try_emplace`, so no later line of that call is recorded. `addRecord` returns true only in the comma layout (0), and only when the callsign was not lowercased, the state is not "ca" and all fields were kept. The column layouts always return false. That is a lot of logic whose only purpose is to predict what the merge leaves unchanged. The checks that would use it, such as byte-for-byte expectations and the database line reading back as the same record, are no longer wanted.

I want `file` to return a plain `std::string`. `addRecord` becomes a `void` that takes the call by value as `written`, because nothing flows back to the caller any more. The `canonical` flag and every condition that fed it go away, and so does the `<map>` include. The comma branch ends with a bare `return`. The column branch just falls off the end.

I could keep `GeneratedFile` and leave the map empty. But a field that is never filled misleads whoever reads it next, and every caller would still have to write `.bytes`. A bare string says what the generator now promises.

The part I must not break is the random stream. The tests are reproducible by seed, so a given seed should still give the same bytes. The order of draws stays the same. The `chance(10)` for the byte-order mark is still taken only when the layout is 0, because the `&&` short-circuits as the `if` did. `below(maxLines + 1)` follows. Per line, the `chance(20)` for a nasty line comes first, then the pick from `callPool_`. Before, the pick sat in its own statement ahead of `addRecord`. Now it is evaluated as the argument before the body runs, so it still comes first. Inside `addRecord` the lowercase chance, the grid, state, name and email values, the field cut and the trailing extras are drawn in the same sequence. None of the removed lines drew anything. The line ending and the closing `ZZZZZZ` sentinel with its `chance(60)` are unchanged. Corpora and failing seeds recorded earlier should therefore still reproduce.

Every caller of `file` has to change from `.bytes` to the string itself. Anything that read `canonicalLines` has to lose that check. I still need to look through the fuzz targets and the randomized merge tests for such uses, and they should go in the same change so that everything builds. Since `call` was passed by non-const reference before and never modified, taking it by value changes nothing for callers.

The tests I would rely on are simple. The project builds with no remaining `.bytes` or `canonicalLines` references. A fixed seed produces the same generated text as before, which I can check by comparing a few seeds' output across the change. The tests that consume generated files still pass on their own properties, such as call order, layout and comment placement.